Today a magazine's texts and font characters are always treated as code page 437. A magazine written for another language cannot say that its bytes belong to a different code page. Its texts are then converted to and from UTF-8 wrongly, and findings name the wrong letters.

Loading, checking and exporting a set should honour the code page chosen under `[font] code_page`. A magazine that picks another page but keeps the built-in font characters should get a clear warning, because those bytes now stand for different letters that its font does not draw.

Right now `TablesFrom` starts from the fallback tables. It takes the charset either from the `[font]` characters in the settings or from charset.bin. Nothing in it knows about a code page. Further on, `ImportText`, `ExportText`, `CheckTextBlock` and `CheckFontGlyphs` get no code page and assume code page 437. The glyph check names each glyph by passing its byte through `Cp437ToUtf8`. The text checker's `Shown` turns bytes into characters with `Cp437ToUnicode`. Its lower-case hint only works for ASCII capitals, since it adds 0x20 to 'A'..'Z'.

The real problem is that a byte means nothing without its page. A set whose text bytes belong to another code page gets the wrong UTF-8 on export and the wrong bytes on import. Every warning also names the wrong letter. The fix is for the set's tables to carry a code page and for every function that reads those bytes to be told which page it is.

So I read the code page from the settings into `tables.code_page`. I do this before the charset branch, so that branch already sees the chosen page. I then pass `set.tables.code_page` to `ImportText`, `CheckTextBlock`, `CheckFontGlyphs` and `ExportText`, both in `LoadAssetSet` and in `CheckAssetSet` and `ExportAssetSet`.

One idea the code suggests is to translate the fallback charset into the new page whenever the page changes. I am not doing that. Each charset entry picks a fixed picture in font.png, and the built-in glyphs draw the letters of the fallback page. Mapping the bytes to the "same" Unicode letters in the new page would point those glyphs at letters they do not draw. The honest answer is a warning that tells the author to write their own `[font]` characters.

That warning belongs only in the case where neither `[font]` characters nor charset.bin was given and the page differs from the fallback's page. In `WarnCharsetOfOtherPage` I go through the charset and skip every byte that decodes to the same character in both pages. Those are probably the plain ASCII ones, and they need no complaint. I list each changed byte as `DescribeCharacter` names it in the new page, and I stay silent when nothing changed. The finding goes under the settings file at `[font] code_page`, with a hint to name the letters of font.png in the new page.

The signature changes reach the text and font modules. Those modules replace the CP437-only helpers with page-aware ones such as `ByteToUnicode`, `UnicodeToByte`, `UnicodeLower`, `BytesToUtf8` and `Utf8ToBytes`. Whatever reads `[font] code_page` into `Settings` has to exist. `WriteSettings` probably needs to write the page back out so an export keeps it, and that still needs a look.

Tests should pin down several things:
- A chosen page that differs from the fallback, with no `[font]` characters and no charset.bin, gives exactly one warning listing only the differing bytes.
- The same page, or a set that supplies its own characters, gives no warning.
- Export followed by import of a text in a non-437 page returns the same bytes.
- Glyph and text findings name characters as the chosen page reads them.